The same "round a bound up or down to N decimals, allowing for floating-point error" arithmetic is hand-written in several places: the tenth-of-a-millimetre bounds here, the throat tenth, and the hundredth bound in the moment geometry. These copies could drift apart. All of them should give the same rounding from one shared definition.

Right now `tenthUp` computes ceil(x*10 - 1e-6)/10 and `tenthDown` computes floor(x*10 + 1e-6)/10. The tolerance keeps a product such as 26.400000000000002 from becoming 26.5. The throat rounding and `roundedBound` carry the same formula with their own scale. The number-text code already has this logic in a `roundedTo(value, decimals, up)`, but it sits in an anonymous namespace, so nothing outside that file can use it. I will take it out of that namespace, declare it in numtext.h with a comment on why it has the tolerance, and have each copy call it. Here that means `zub::roundedTo(x, 1, true/false)`.

`roundedTo` builds its scale with pow(10, decimals) rather than a literal 10. For one decimal that is exactly 10, so results should not change. A test should pin down that 2.2×22 rounds up to 48.4, that 41.25 rounds up to 41.3, and that a value a hair below a tenth rounds down to that tenth. This file probably also needs the numtext.h include if it does not already have it.